When an account block in the accounts file leaves out some keys (host name, password, port, inactive flag), the loader can take those values from the next account block instead. Account 1 then connects to account 2's host with account 2's password. Each account should get only its own values. Any missing key should fall back to its usual default. A port outside 1..65535 should still load exactly as written.

The loader probably finds each key by searching forward from the account's section header without stopping at the next header. When [Account1] has only acc_name and user_name, the lookup for host_name, password, port_number and inactive keeps going into [Account2] and picks up "b.example", the scrambled "b-secret", 995 and 1. I want each lookup to stop at the block's end, meaning the next section header or the end of the file. That is smaller than rewriting the parser to read line by line, and it keeps the existing default handling. The defaults the test expects are host "none", the password as UnscramblePassword applied to "none", port 110 and Inactive false. I still need to confirm those are the defaults the loader already uses and not new ones.

The test should pin down four things. Account 1 gets every default. Account 2 still reads its own password, so the block bound does not cut off the last block. AccountCount stays at 2. A port of 87941 loads unchanged and is not clamped or rejected, because the connect step is what refuses it. The existing BadPort test suggests a malformed port stops the load, so I need to check that the range is not checked at load time.